The geometry tables carry a one-step neighbour table, stepTo, that is apparently no longer needed. Its comment says make and unmake walk it, and that claim should be checked. If nothing uses it any more, it should go. The wanted result is a smaller Geometry with no dead table. The compile-time checks should still pin down the edge behaviour at a1 that the old assertion covered.

Right now makeGeometry, for each of the eight queen directions and each square, takes one 0x88 step. It stores the target in stepTo, or 0 when the step lands off the board, and then keeps walking the same line to fill rayBits. Its comment says make and unmake use stepTo because it fits in the first-level cache. I need to grep for remaining readers of stepTo first, and I expect them to be gone. If so, the entry can go and the loop reduces to a single walk that starts one step past the square and stops on off88. The sentinel square 0 is still skipped because s starts at 1, and square 64's upward rayBits stay zero as the existing sentinel asserts require.

The header comment listing the direction order (NW N NE E SE S SW W, bishop lines even, rook lines odd) lived on stepTo. It has to move onto rayBits. The accessor comment for firstDirectionOf should say rayBits instead. The old static_assert checked a1 north gives a2 and a1 west gives nothing. I'll replace it with a rayBits check of the same edge: a1 west is empty and a1 east is b1..h1, which is 0xFE. The existing north assert already covers a2..a8.